Shutting down the collector is slow. The background loops sleep in fixed waits: until the next poll tick, until local midnight for data cleanup, and between sensors. A stop request cannot cut these waits short. Sleeps should end promptly when shutdown is asked for, so the service exits cleanly.

Today the clock header's sleepFor takes only a duration, and the system source calls std::this_thread::sleep_for. So any thread parked in waitForTick or in the midnight wait of cleanOldDataRoutine sits there until the time runs out, whatever the rest of the program wants. I want sleeps to take a std::stop_token. The ClockSource hook gets the token too, so a test clock can see it. The free sleepFor returns false when stop was requested, so callers like waitForTick can return at once. The token defaults to empty, so plain callers stay as they are. In the system clock, an empty token still falls back to sleep_for. Otherwise I wait on a condition_variable_any with the token, and a predicate that never turns true.

I take the result from stop.stop_requested() after the sleep. A stop that lands just after a full sleep still counts as stopped, which is what the callers want. Every ClockSource I can find needs the new two-argument signature, such as the benchmark's no-pause lambda. Tests should check that a stop ends a long real sleep early and gives false, and that an untouched token sleeps the full time and gives true.